Our source no longer matches the project's formatter settings. Lines that now fit are still wrapped, so running the formatter produces a large unrelated diff, and reviews fill up with layout noise. The code should match what the formatter produces, with no change in behaviour.

In last_game_json the long string concatenation breaks badly. The "field_height" key ends one line and its std::to_string(s.field_height) value starts the next, so a key and its value are split apart. The likely cause is a change to the formatter's line width. The code still carries the breaks made under the old width, so a fresh formatter run moves them. I will let the formatter decide the breaks and not hand-tune them. With this width, the key and its value fit on one line, and ",\"settled\":" begins the next. Other files probably need the same pass, such as the PrintTo helpers, the test fixtures and the settings repair loop, so I will run it over the whole tree at once.

Only line breaks move. No token or string literal changes, so the JSON text stays byte for byte the same. The risk to watch is two adjacent string literals, which the compiler joins. A break between them must not change their order or drop a "+". The existing tests that read the last_game fields and the replay report should pass unchanged. A further check is that the formatter in check mode reports nothing left to change.